When a damaged source decodes to only a small part of its stated length, the conversion still counts as finished with no remark. The user gets a tiny output and thinks it is complete. For example, an Ogg Opus file whose pages mostly fail their checksum says it is four seconds long but yields a few milliseconds. Such a run should still keep what could be decoded, but should carry a warning saying how much was decoded out of how much. A clean file, a file missing only a few frames, or a deliberately trimmed part should get no warning.

In these tests the helper `convertOnce` runs one task through `enctest::runAll` and reports two things: whether the task finished, and its exception message. Today a task can finish with an output much shorter than its source claims, and the test has no way to see that. `DamagedSources.AFewBadFramesAreSkippedAndTheRestConverts` only checks the probed duration of the output. For the grossly damaged case there is nothing to assert beyond "finished". So I am extending `Outcome` with a `warning` string and filling it from `run.ends[0].warning`. That assumes the engine's end record gains such a field, which I still need to confirm or add alongside. The early returns for addTask and setOutput failures and for a timeout pass an empty warning.

A warning fits better than an error. What decoded is still worth keeping, and the file may be all the user has. The sibling test, where most of the file is damaged, still fails and writes nothing, so the existing error path stays. The warning sits between that case and silence.

For the test input I encode four seconds of a 440 Hz sine as Opus at 64k, then flip bit 0x10 every 600 bytes starting at byte 200. Every Ogg page after the first then fails its checksum and is dropped. The last page still carries the full granule position, so `probeDuration` still reports about 4.0 s. I assert that first, so the test fails loudly if the damage stops hiding the stated length. The conversion to MP3 must finish, keep the file, and produce under 0.5 s. The warning must start with "only 0.0" and end with " s of 0:04 could be decoded". I leave the exact milliseconds loose, because how much of the first page decodes may drift between codec versions. The total is fixed by the source's stated length.

The edge cases matter as much as the positive one. The existing few-bad-frames test now also expects an empty warning, so slight shortfalls stay quiet. That implies the engine uses some ratio or threshold, not any shortfall. The clean Opus file converted whole must give no warning. A trim with `-ss_microsecond 1000000` on input and `-t_microsecond 1000000` on output asks for one second. Measured against the file's four seconds it would look badly short, so the engine has to measure the decoded length against the requested span, not the source's full stated length. That is the subtle case the test pins down.

Beyond this file, the engine has to compare decoded time against the expected span and put the message into the task's end record. The UI or CLI probably needs a look too, so the warning reaches the user instead of being dropped.